When machine translation of subtitle rows runs against a translation server that is down or answering with errors, the dialog carries on through every selected row. It waits on each one and says nothing until the whole run is over. With a server that does not answer, that can mean a long silent wait before the user learns anything went wrong. The first failure of a run should be reported as soon as it happens, while rows are still left, and the user should be able to stop the run there or go on.

Today ApplyTranslate counts a failed, aborted or empty answer in FFailed and notes in FLastEmpty whether the service actually answered. It then returns and leaves the row untouched. CheckState only moves the progress bar and passes FCancel back out as cancel. Nothing is said until btnApplyClick finishes, and then the status line shows the sNotTranslated counts. FailureText() is appended only when the run was not cancelled. So each remaining row pays its own timeout before the user hears anything.

CheckState runs between rows and already owns the cancel flag, so it is the right place to ask. I need to know that the row just visited failed, not only that some row failed at some point. A per-row flag, FRowFailed, set in ApplyTranslate and consumed with std::exchange in CheckState, gives exactly that. Asking only when FFailed == 1 makes it the first failure of the run, and never again in that run. I also skip the question when index < total no longer holds, since there is nothing left to decide. I skip it when FCancel is already set as well. The question goes through a new AskGoOn hook, mirroring ShowMessage, so tests can answer it. By default it is a Question box whose default button is No. The text is a new translatable sTranslateGoOn property in which "%s" is replaced by FailureText().

If the user says No, I set FCancel and remember that the stop came at the failure through FStoppedAtFailure. Without that, the final status line would drop the failure reason, as it does for a user cancel, even though the failure is why the run stopped. Both new flags are reset in btnApplyClick alongside FFailed and the others.

Tests should pin down several things. A run with one HTTP 500 gets exactly one question with the exact text. A second run asks again, since each run gets its own first-failure question. When every row fails, the question comes first and the usual failure message comes after it. Answering yes still tries every row, so the request count stays unchanged.